The batch program keeps its own private copy of what the techniques are. It has a separate three-value enum, a switch for the display names, another switch for the text-summary descriptions, a hard-coded "--method takes 1, 2 or optimal" message, a local limit of 9 schedule types, and its own rule for the most isolators a run may take. All of this repeats the library's technique table and domain limits, so adding or renaming a technique means editing several places that can drift apart. The batch tool should take this knowledge from the library, and every text, CSV and JSON output should stay byte-for-byte the same.

Today the batch front end declares `enum class Technique { kMethod1, kMethod2, kOptimal }` in its options header. It turns that enum into "Method 1", "Method2" and "Optimal" through `techniqueName`. In the output code, `describedTechnique` has a second switch that produces "Method 1 (equal load ranges)", "Method 2 (equal numbers of isolators)" and "Optimal (the best grouping)". Option parsing compares the string against "1", "2" and "optimal" by hand. `maxIsolators` decides the isolator limit by checking whether any non-optimal technique is present. Meanwhile the library already has `TechniqueId`, a `Technique` record with `name`, `methodOption` and `maxIsolators`, the `kTechniques` table and `techniqueOf`. The batch code simply never uses them.

I'll make `BatchOptions::techniques` a vector of `TechniqueId`. Everything that needs a name, an option value or a limit will then look it up in the table. `parseTechnique` becomes a lookup through `techniqueForOption`. The usage error is built from the table's `methodOption` values, joined with ", " and a final " or ". With the current three entries that rebuilds exactly "--method takes 1, 2 or optimal". The descriptive phrase has no home in the table yet, so I'll add an `approach` field to each entry, holding "equal load ranges", "equal numbers of isolators" and "the best grouping". The text summary can then be assembled as name plus the approach in parentheses.

The trap is Method 2. The table and every other output call it "Method2", with no space. The old text summary, however, printed "Method 2 (equal numbers of isolators)". I could change the table's name, but that would change the JSON `technique` field, the CSV rows and the comparison headers. I could instead let the summary print "Method2 (...)", but that would change the text output. Neither is acceptable, so `describedTechnique` will special-case `TechniqueId::kMethod2` to print "Method 2", with a comment saying why. All the other names come straight from the table.

The limits move to the shared `kMaxTypes` from `domain_limits.h`. That replaces `report_layout::kMaxTypes` in `runSummaryOf` and the comparison printer, and the local `kMaxScheduleTypes` in `--types` parsing. The "--types takes a number of types from 1 to 9" message stays literal. The single-character check only works while `kMaxTypes` is at most 9, which it probably is, and I'll confirm that. Removing `maxIsolators` means its caller has to use the per-technique `maxIsolators` from the table instead. That caller still needs a look, because the old rule gave the classic limit whenever any classic technique ran.

The per-file results are also being reshaped around a shared calculation outcome. The runs, the sorted loads, the load list and the result names now come from `results.calculation` rather than living directly on `FileResults`. The loads count becomes `calculation.loads.size()`, and the sorted loads become `sortedLoads`. The JSON writer still attaches the schedule to the last run, and the CSV writer still emits one row block per run. For `--compare` the order stays Method 1, Method 2, Optimal, because `printComparison` treats the last run as the optimum. I'll add a comment at that assignment.

Tests should pin the exact strings. The single-technique text header must read "Method 2 (equal numbers of isolators)", and also "Method 1 (equal load ranges)" and "Optimal (the best grouping)". JSON and CSV must still say "Method2". The comparison headers must be unchanged. A bad `--method` must give the exact old message. `--types` must still accept 1 and 9 and reject 0, and a static check that each table entry sits at the index its id names keeps `techniqueOf` honest.